Opening and saving projects has gaps that nobody catches. Each furnishing group should report its catalogue file's size, so the user knows what a download costs. A downloaded project whose content is larger than a project may inflate to, or that arrives whole but cannot be read, must be refused with the right message and must leave nothing behind in the download folder. Opening another project over unsaved changes must keep the current one unless the user saves or gives the changes up. A failed save must leave no leftover temporary file of any kind.

The open tests already check that the demo house loads with its floors, lists and furnishing, and that it requests nothing from the server. They do not check the size each furnishing group reports. That size is what the user sees as the cost of a download, so I want the demo-house test to walk groups 1 through FurnishingGroupCount. For each group, FileSize should equal the length of the catalogue file at the group's Path, found through ObjectFile and winfs::FileLen. The message on a failure should name the path.

Downloads are the larger gap. A project body is inflated under a cap, but nothing pins down what happens when the server sends more than a capped project could ever be. The test lowers the cap to 4096 through the inflation-cap setter and restores the saved value at the end. It serves a body one byte longer than the largest compressed file that fits that cap, and a second body of 300 arbitrary bytes. The oversized one must fail with "Either the download couldn't be finished or the file is corrupted!". The junk one must fail with "This file is corrupted or invalid and couldn't be loaded!". The distinction matters: the first means the transfer was cut, the second means the file arrived whole but is not a project. In both cases the PROJECT folder under the work directory may hold only directories afterwards. A partial or unreadable download must not linger and later be mistaken for a cached copy. If the product code does not yet clean up in one of these paths, that needs fixing alongside.

Lowering the cap for the test is better than serving a file many megabytes large. It keeps the test fast, and it ties the limit to the cap rather than to a fixed number. The restore line runs only if the test gets that far. A failing assertion inside the loop is an EXPECT, not an ASSERT, so the loop still finishes and the cap is put back.

The second new test is about replacing a changed project. I load the demo house, write a second project with no groups, and mark the current one Dirty. Two replies must keep the house: the question closed unanswered, and Yes followed by a cancelled save dialog. After each, ProjectFile is still the house, Dirty is still set, and the five placed objects remain. AskForSaving called directly with the question closed must return false, so the host also knows to stay. Only No replaces the project, leaving the other file loaded with no placed objects. I suspect the cancelled-save path currently falls through and loads anyway, so the load code probably needs a look there.

The save-failure test now checks every entry in the base directory. Its file name must not contain ".~" at all, where before it only rejected names ending in ".~sv". That catches any temporary name the saver might use, not just one suffix, and prints the offending path.

Edge cases I want to keep in mind: the oversized body is exactly one byte past the limit, so the bound is tested at its edge. The recursive iterator must tolerate an empty folder. The helper answering the file dialog has to be queued before the load that shows it.